The main window's publication button (SpeedButton9) does not open the publication screen the way it should. Clicking it should show that screen as a modal dialog owned by the main window. The screen should start outside edit mode and be freed once the user closes it, so that repeated use does not leave dialogs behind.

The other toolbar buttons on the main window already open their screens through the modal dialog path that the test harness intercepts with `suite.dialogos.onModal`. SpeedButton9 needs the same behaviour for the publication form, TFrmPublicacao. The click handler should probably build a TFrmPublicacao parented to `principal`, run it modally and delete it afterwards. Creating it on the stack or with a delete-on-close flag would also work. What matters is that nothing keeps a live pointer to it after the modal call returns. The form must also open in a non-editing state, so `EmEdicao()` has to return false after it is shown and events are processed. Whatever the form loads in its constructor or show event must not switch it into edit mode.

The test should check four things. Exactly one dialog record is produced and it is Modal. The dialog is really a TFrmPublicacao whose `parentWidget()` is the main window. It is not in edit mode. A QPointer to it is null once the click returns, which shows the dialog was destroyed. The test needs the FrmPublicacao header.